When a clerk picks records for a cancellation and the e-AD itself is gone (for example, another workstation deleted it), the cancellation can't be withdrawn or reset. It stops with "NON E' PIU' PRESENTE", even though the cancellation record still holds a copy of the e-AD header. Separately, when the clerk starts a new cancellation of an e-AD that was never accepted and so has no ARC, the refusal only comes after they have typed the reason. The wanted behaviour is that orphaned cancellations stay manageable, and that the no-ARC refusal comes up front with the same message as before.

Today `loadChosenRecords` loads the cancellation first when one exists and writes its summary. It then calls `loadEad` and bails out with the "not present any more" message if the e-AD is missing. It does this whatever the mode is. The ARC check sits only in `prepareCancellation`, which throws when `hasArc` fails. That path is probably reached after the clerk has entered the reason, which is why the refusal comes late. For modes 'x' and 'a', which I read as withdrawing and resetting a cancellation, the e-AD's absence shouldn't matter, because `ctx.MessageRecord` already holds the cancellation. That record is a copy of the e-AD header.

My plan is to keep the early return for every other mode. For 'x' and 'a' I fall back to `header = ctx.MessageRecord`, so `ctx.EadHeader` and `ctx.OldEad` are filled from the cancellation copy. I still need to confirm that `ctx.MessageRecord` is actually loaded on this path whenever the mode is 'x' or 'a'. If a cancellation might not exist there, the fallback would copy a stale or blank record. I also want to check that later code touching the e-AD in those modes doesn't try to rewrite a file that is gone.

For mode 'X' I check `hasArc(header)` straight after loading and return the refusal message at that point. I keep the check in `prepareCancellation` as well, because that one runs under the lock against fresh data and still guards against races. To keep the two texts from drifting apart, I move the message into a small helper that takes the progressive number and use it in both places. Tests should cover three things. First, 'x' or 'a' with a deleted e-AD but an existing cancellation goes through and ends up with the cancellation header. Second, other modes with a missing e-AD still return the old message. Third, 'X' on an e-AD without an ARC returns the no-ARC message before any reason is asked for.